Each registry (value types, parameter types, subscriber types, triggers, operators) repeats the same steps by hand. Each has its own "already allocated? then grow the array" init check, its own copy of "reset this slot" for unregistering, and its own "find by name, map miss to 0" lookup. The copies can drift apart. These steps should live in one shared place, and every registry should behave exactly as it does now.

Today KVAV_Init returns early if valueTypes.exists(), otherwise calls zteqm::grow_array on records and capacity with kInitialCapacity, and bails if that fails. KVAV_UnregisterValueType looks the record up with at() and assigns a default ValueTypeRecord. KVAV_IDOfName calls find(name, 0) and turns a negative result into 0. The same patterns appear almost verbatim in the parameter, subscriber, trigger and operator registries. I'll move them onto zteqm::Table as create, clear and id_of, so every registry calls one implementation.

create must keep the existing contract. It returns false, with nothing changed, when the array already exists or cannot be allocated. That way the callers' "if (!create) return" still skips registering built-ins on a second init. The operator table's count = 1 reservation must stay after create, in KVAOP_Init. clear leaves count untouched, and id_of still returns 0 for a miss. The subscriber and trigger literals of 10, and the operator's 64, become named kInitialCapacity constants. Tests should pin down several things: a double Init registers no duplicates, an unregistered slot reads back empty, an unknown name maps to 0, and a bad id does nothing.